When a sound-only clip is dropped on the player while another program is active, the control bar has to stay above the picture's window. Today it gets there by raising itself to the top of the whole stack. That makes it cover any other program's window, or the play list editor, that happens to overlap the bar. What is wanted is that the bar covers only its own picture and every other window keeps its place. The bar should still never take the focus from anyone.

Right now two places keep the bar above its picture, and both call raise on the bar. One is VideoWindow::RaiseUpper, which runs when the picture is shown, pressed or activated. The other is the layout code after it places the video. raise sends the bar to the very top of the stacking order. So the bar also comes over unrelated windows that overlap its right end, and that is the bug: we only want the bar and picture ordered relative to each other.

The fix is to stack the picture directly beneath the bar, and I'll route both call sites through a new StackBelow. On X11 it sends a configure request with the bar as sibling and mode below. It takes that request's error itself, because under a window manager with frames the request may be refused. It also sends _NET_RESTACK_WINDOW with source 2, the way a pager asks, so a window manager honours it. If there is no X11 connection (offscreen, Wayland) it falls back to raising upper. If either window is hidden it does nothing, which keeps the old visibility guards. Neither window is activated. The comments on KeepBelow and in the layout code need updating to match.

The existing test in X11BarAbovePicture needs to pin down the new behaviour. I'll show a frameless magenta window that does not activate, placed over the bar's right end, before the clip arrives. I'll check that it is exposed. After the layout, the existing check still covers the bar being visible over the picture. A grab of the area inside the magenta window must then show every pixel still magenta, which proves the bar did not come over it.